The report rendering code mixes two jobs: drawing pages and exporting PDF, and also running the interactive print preview with its toolbar, save-as dialog and error boxes. Because of this, anything that only needs to lay out a report or write a PDF, such as tests, batch export or other back-end code, also depends on print support and on dialog widgets. The rendering layer should stay free of windowing and printing UI, while preview and printing keep working as they do now. Drawing and PDF output should remain usable without a screen or a printer.

Right now this file does everything. It maps a `Paper` to a `QPageLayout` in `pageLayoutOf`, paints each page with `paintPage`, and loops over the pages in a private `paintAll` that calls `newPage` between them. `writePdf` and `exportPdf` build on that. In the same file sit `printDocument`, which sets up a `QPrinter`, and `previewDocument`, which builds a `QPrintPreviewDialog`. That function finds the dialog's `QToolBar` and adds a "Salvar PDF" action that runs a file-save request through `Dialogs` and shows a `MessageDlg` when writing fails. It also sets the `QPrintPreviewWidget` zoom to 1.0 and maximizes the window. `preview` lays out a `Report` and hands it to `previewDocument`. So `QPrinter`, `QToolBar`, `QAction` and the preview widgets are all pulled into what should be plain drawing code.

The cause is just where the code lives. The preview pieces depend on very little that is private to this file: `pageLayoutOf` and the page loop, both hidden in the anonymous namespace. If I make those two public, the printer and preview code can move to their own unit, probably the `reportpreview` header that the annex window will include instead of `reportrender`. This file then keeps only QFileInfo, QPainter, QPdfWriter and page-layout Qt includes.

So I take `pageLayoutOf` out of the anonymous namespace and rename `paintAll` to `paintDocument`, also public. Only `qtAlign` stays file-local. Both functions need declarations in the render header. `writePdf` switches to `paintDocument`. I delete `printDocument`, `previewDocument` and `preview` here and recreate them in the preview unit, keeping their behaviour the same. That means full page, the paper layout, the doc name only when the title is non-empty in `printDocument`, the window title falling back to `applicationTitle()`, the save action that appends ".pdf" when the name lacks it, and the 1.0 custom zoom. Another option is to keep everything here and hide printing behind a build flag. That would still leave the widget code in the render layer and make the split depend on the build, so moving the code out is cleaner.

This fits a wider cleanup. `applyTemplateOverride` stops showing its own warning box. It now returns the ignored path so the annex window can show the notice itself. The rendering and template layers then report results, and the windows decide what to show. The `core/dialogs.h` include here needs a second look once preview leaves, since it may no longer be used. I also need to check that every caller of `preview` now includes the new header, and that the print-support link moves to whatever target builds the preview unit.

There are a few edge cases. `paintDocument` must still return false as soon as `newPage` fails, and must not call `newPage` before the first page. An empty document paints nothing and returns true, as before. `writePdf` still closes the writer in its inner scope before checking that the file exists and is non-empty. Nothing changes in how pages are drawn.

Tests should confirm the rendering layer works without print support. `writePdf` should produce a non-empty file for a multi-page document. `pageLayoutOf` should map A4 and Letter in both orientations with zero margins in millimetres. The test for foreign templates should check that no message box is raised and that the ignored path is returned. The preview itself stays interactive and is only smoke-tested, if at all.